Alarms do not yet record who handled them. An acknowledgement sent from pelvaron-history by a named Unix user reaches the desk without that name. A restart replays stored alarm events without their command, detail and operator. The alarm desk also needs a reliable "now" for its timestamps. Operator accountability should survive both the outside path and a restart.

Today EventRecords::BeforeStartup fills hooks with publish, commentOf and refused, but gives no clock. The alarm desk gains actions and closes that carry a time, so I give it a now hook that returns console.timeNow. That keeps it on the console's own time, which tests can control, and not on a wall clock. Replay copies address, text and ref from each stored row into the Event. It drops command, detail and operatorName, so a replayed action, close or acknowledgement would lose its outcome, its note and who did it. I copy those three fields too. StoredEvent has an operatorName now. That command and detail are on the row probably needs a check in the store.

In HearReport each PendingAcknowledgement is passed to desk_.AcknowledgeFromOutside. The record carries operatorName, the Unix user who asked, so I pass it through. A test should pin down that the protocol gets an "Оператор:" line, the acknowledged entry's ackOperator is set, and the published event carries the operator name. An acknowledgement without an operator must still work, since the name can be empty.